Windows open help on F1 at a topic named in the text files by a key ending in HelpTopic. Nothing checks that such a title exists in the help, so a renamed or mistyped heading quietly breaks F1 for that window. There is a second unchecked risk. All text tables end up as constants of one namespace, so if two data files define the same name with different text, the program shows whichever one the linker kept. The text tests should catch both mistakes and say which file and name is at fault.

The text test file already walks every source from textSources() and checks spelling. It reads quorvel_help.txt among them and requires at least ten sources and more than 500 lines. I can reuse that walk. For help topics, I gather the help file's lines into one string. From every non-comment line that contains "HelpTopic = ", I record the file name plus the part of the key before "HelpTopic" as the location and the text after the marker as the title. A title exists when "\n= " + title + "\n" appears in the help. That matches the "= Title" heading form, and the newline on both sides means a prefix of a longer heading cannot count as a hit. I also expect at least nine topics, so the test cannot pass because the marker has drifted and nothing is collected. The failure message carries the location and the title.

For name clashes, I only look at files whose parent directory is "data", since those are the tables that become constants. Inside each file, arrays appear as name[i] = ... lines. I strip the index and join the element texts in order with newlines, so an array compares as one value. A std::map keeps the order stable. Across files, try_emplace records the first text and file for each name, and a later file with a different text fails, naming both files.

Comments starting with '#', empty lines, and lines without " = " are skipped. The new test sits in its own namespace block so it stays separate from the spelling tests. The new includes are <map>, <string_view> and <utility>. findHelpTopic elsewhere looks titles up by exact match, so this check should fit it, though the title encoding is probably worth a glance.